Asking for the page count of a ".pdf" path that is actually a named pipe should simply give 0, like a missing file, an empty file or a folder does. Right now that case is untested, and the count probably hangs waiting on the pipe. Scanning a folder must never stall on one odd entry.

The pdfPageCount test already covers a real three-page PDF, a text file named .pdf, an empty file, a missing path and a folder, and each of the broken ones must give 0. A FIFO is not covered. A FIFO opened for reading with no writer blocks, so if QtPdfPageCounter opens whatever path it gets, the count probably never returns. Its current checks still need a look. The cleanest rule is probably to count only regular files and report 0 for anything else before it is opened. Opening the pipe in non-blocking mode would avoid the hang but keep the special case alive. It also may not reach the open that QtPdf does itself.

For the test, I create pipe.pdf in the temporary directory with mkfifo and mode 0600, and check that the call returns 0. That needs sys/stat.h, so this part of the test is POSIX-only. What it has to pin down is that the call comes back with 0 instead of blocking. A hang would show up as the test never finishing.